The converter always writes classic pages: Shift_JIS markup with CR LF line ends and bare image tags, with the handwriting saved as JPEG pictures. Users who want sharper or lossless handwriting, or pages that today's browsers handle well (UTF-8 HTML5, images that carry their size and a text), cannot ask for them from the command line. I want two options, `--pictures jpeg|png|svg` and `--page-style classic|modern`, each accepted as `--name VALUE` or `--name=VALUE`. Bad or missing values, and formats the build cannot write, should be clear usage errors. Without the options, output stays as it is now.

Today `main` walks the arguments once with an `optionsDone` flag. It knows `--version`, `--overwrite` and `--overlay` by exact match, along with the output directory option. It then calls `ConvertFiles(rows, layout, pages, platform, hooks)` with nothing that could describe how a page should look. The page writer is being reworked so that `WriteHtmlPage` takes a `PageOptions`, builds its markup with `MakePageMarkup(options.style)` and writes that markup's line end. The missing piece here is a way for the user to fill in that options value. I keep a `PageOptions options` in `main` and pass it as a new last argument to `ConvertFiles`. `ConvertFiles` then has to carry it through to the page writer, so its signature and its callers need a look.

Both new options take a value, and users reasonably type either `--pictures png` or `--pictures=png`. Writing that matching twice inline would be repetitive and easy to get subtly different. So I add a small helper, `OptionValue`, which recognises either form at `args[i]`. For the spaced form it moves `i` past the value. It returns nothing when the argument is a different option. The difficult case is `--pictures` given as the last argument. If the helper returned nothing there, the argument would fall through and probably be treated as an input file name, which is confusing. Instead the helper returns an empty string and sets `*missing`, so the option's branch runs and reports the error itself.

Each option's branch turns the name into its enum through `PictureFormatFromName` or `PageStyleFromName`. A missing value or an unknown name is rejected with `UsageError`, and the message lists the accepted words: "--pictures needs jpeg, png or svg" and "--page-style needs classic or modern". `--pictures=` with nothing after the equals sign gives an empty name. I expect the lookup to reject that, and a test should confirm it does.

The picture format has one more check. A build without libpng cannot write PNG pictures, so `CanWritePictureFormat` is asked first. If the format cannot be written, the user gets a usage error naming the format, rather than failing later partway through a run. This follows the way `--overlay` already refuses when drawing support is not compiled in.

Both branches are guarded by `optionsDone`, so after the end-of-options marker an argument such as `--pictures=png` stays a file name. I write the condition as a ternary yielding `std::nullopt`, so the helper is never called, and `i` never moves, once options are done. The usage text gains a line for the two options and explains each value: where the pictures land, for example `<name>.1.png` and `<name>.1.svg`, and what classic and modern pages mean. JPEG and classic are described as the defaults. That should match `PageOptions`' default member values, which I still need to check.

Tests should cover both forms for both options, and `--pictures` as the last argument giving the usage error with exit code 2. They should also cover an unknown value, `--page-style=modern` producing a UTF-8 HTML5 page with LF line ends, and `--pictures svg` producing `.svg` pictures that the page links to. An option after the end-of-options marker should be taken as a file name. No options at all should still give byte-identical classic pages with JPEG pictures. Where libpng is absent, `--pictures png` should be refused up front.